The out-of-focus haze model charges the haze's light the full sparsity penalty, the same as in-focus light. On sparse specimens under heavy haze, x keeps a haze pedestal under its non-negativity and fits the noise's dips, which costs resolution. Users need a way to make haze cheaper, exposed as outOfFocusCost (out_of_focus_cost in Python), defaulting to today's behaviour.

Right now Fold_Out_Of_Focus receives the same `sparsity` that Fold_Harmonic_Data uses, so b's light pays F·sparsity·G(0), exactly what x's light pays. The penalty then never prefers either term, and only the patterned data separate in-focus light from haze. On a sparse specimen, smooth light that the bands barely see stays in x as a pedestal. I'll add a double `outOfFocusCost` to KorvexOptions, default 1.0, and have Mapsim_Compute pass `sparsity * outOfFocusCost` to Fold_Out_Of_Focus. One scalar on b's side is the smallest change that tilts the balance, and I leave x's penalty alone. Values below 1 also risk a dense cell body's smooth light moving into b, and the comment has to say so.

Valid values lie in [0, 1]. The check is written as !(c >= 0 && c <= 1) so that NaN fails too. The engine throws a KorvexCUDA runtime error when the model is on. The acquisition layer carries the value as OutOfFocusModel::cost and rejects it with the argument's name even when the model is off. The Python binding, the caller-terms table and the option list all need the new name. Tests should pin the refusal messages for -0.5, 1.5 and NaN. They should also check that a cost of 0.9 raises outOfFocusShare, cuts the haze level, and keeps the spots' level.